Large pictures in blob fields make the viewer slow and wasteful. A JPEG many times the size of the screen is decoded in full, even though the pane only ever shows a screen-sized middle of it. A small damaged JPEG or GIF whose header claims a huge size allocates a large buffer before it fails. Once a JPEG decode starts, it runs to the end even after the user has moved to another row. I want the viewer to decode only what it can show, to refuse impossible headers early, and to let a decode stop when its result is no longer wanted.

Today `decodeJpeg` reads the header and refuses anything over `kMaxPixels`. Otherwise it decodes every scanline into a `QImage` of the full output size, and the progress monitor only watches the scan count. The GIF path is similar: it checks the frame against `kMaxPixels` and nothing else. Neither path asks whether the bytes it was given could hold that many pixels, so a header of a few hundred bytes claiming millions of pixels gets its buffer before anything fails.

Two problems follow from this. The first is cost. The view draws the picture centred at its own size and never scales it, so for a picture larger than the view only a middle window is ever visible, yet all of it is decoded. The second is plausibility. A Huffman-coded JPEG spends at least a bit on each 8 by 8 block, so pixels / 512 beyond the byte count is impossible. Arithmetic coding may spend less, so I exempt it, and I leave small images below `kPixelsWithoutData` alone. For GIF, a 12-bit LZW code stands for at most 4096 pixels, and `requirePlausibleSize` can measure that against the bytes left in the source.

I could decode the whole JPEG and crop it afterwards, but that keeps the full-size allocation I want to avoid. libjpeg already offers `jpeg_crop_scanline` for columns and `jpeg_skip_scanlines` for rows above the window, and rows below can simply never be read. So `runJpeg` takes the `shown` size and hands back the full size and an origin. It then finishes with `jpeg_abort_decompress`, because it now stops early by design. For abandoning a decode, the progress monitor is the only hook libjpeg calls during decoding, so it also checks an atomic flag and fails through the usual longjmp. To reach that flag from a `j_common_ptr`, `JpegDecoder` has to sit above `jpegProgress` and keep `info` as its first member. Nothing with a destructor may live inside it.

There are some edge cases to get right. Upsampling draws each column from its neighbours, so I ask for one extra column on each side. That means cropping only when `shown.width() + 2` is less than the full width. `jpeg_crop_scanline` widens the window to whole blocks and moves its left edge, so the origin must come from the `left` it returns, not from my request. The row loop counts from 0 to the window height rather than following `output_scanline`, since after a skip those no longer match. If the skip returns fewer lines than asked, that is an error. An abandoned decode reports "abandoned" like any other failure.

Callers need to change as well. `decodeJpeg` and `decodePicture` take limits carrying `shown` and `abandoned`. The `Picture` must carry its full size and origin so that `PictureView::setBitmap` can place the part correctly. `ViewerRefresh` should pass the largest size the view might show (the view expanded to its screen) and flip the flag when the user moves on. That is probably where decoding moves onto a worker thread.

Tests should pin down that headers claiming more pixels than their bytes can hold fail before any large allocation. That covers the RLE8 BMP, the GIF frame and a JPEG whose frame header has been rewritten to a huge size. The tests can watch allocations through the sanitizer hooks. They should also check that a cropped JPEG reports the full size and an origin consistent with its window. Finally, a set abandoned flag should make the decode fail.